The large-order fast path for complex Bessel functions, used from order 20 with |z| at least three times the order, leaves gaps. It gives no I at all. It gives H(1) and H(2) only where they can be taken through K, so in the quadrants where they grow (the third for H(1), the second for H(2)) many such points fall back to the slow path. We want I served on and near the imaginary axis, and the growing Hankel functions served on and beside the real axis on both sides. Results must still round to the mpmath value, and the test's model of where the fast path serves must cover these cases.

Today the test's LargeOrderPathShouldServe rotates the argument for H1 and H2 to w = (Im, -Re) or (-Im, Re) and judges every Hankel case by K's reach. That reach is "Re w not negative or |Im w| >= 0.9|w|". I is excluded outright, and J and Y always count as reachable. This matches an implementation where UniformBessel routes H1 and H2 only through Hankel (K at -+iz) and has no case for I. In the growing quadrants, K at the rotated argument sits in its left half plane. K's expansion declines there unless the point is close enough to the imaginary axis, so those Hankel values are lost.

In the implementation file I am adding GrowingHankel. It forms H(1) or H(2) as J +- iY from JOrY wherever HankelThroughK says not to go through K. The scaled form multiplies by e^(-+iz). J +- iY does not cancel where the function grows, so building it from two values we already produce accurately is sound. That is better than stretching K's continuation. I am also adding IThroughJ, using I_nu(z) = e^(+-i nu pi/2) J_nu(-+iz), with the upper sign when Im z >= 0. The phase comes from arb_sin_cos_pi at nu/2 and is conjugated for the lower sign. The scaled form multiplies by e^(-|Re z|). The header comment describing the routes also needs to mention both additions.

The test predicate then has to mirror this routing exactly. It should call HankelThroughK itself, the same decision function, so the model cannot drift from the code. K, and H1/H2 when HankelThroughK holds, keep the rotated K-reach rule. I is expected only when |Re z| <= 0.01|w|. Since w is (Re, Im) unrotated for I, that means on and beside the imaginary axis. There the rotated argument for J is near the real axis, where J's path works. J, Y and the growing Hankel cases default to reachable. The order >= 20 and |w| >= 3 nu conditions stay as they are.

Edge cases to pin down: the sign choice at Im z = 0 for I, which takes the upper branch. Points either side of the line HankelThroughK draws between the two routes. Values across the negative real cut for H(1) and H(2) as well as J and Y. The test comment should say so. The accuracy test must still show that whatever is accepted equals the rounded mpmath value and that both paths agree, up to the turning points.